After an analysis is saved, the lines' file is attached to the concepts' connection under its own schema name. If the relation manager then deletes that concept, it tries to attach the same file under a different name, and the delete does not go through. A saved analysis should share the attachment with the relations, so that deleting a concept through them removes its lines as well.

Today `shareConnectionOf` builds a schema name from "f_" and the sanitised file name. It asks `sqlite3_db_filename` whether that name is already attached to the host and attaches the file only if it is not. The relation manager, by the comment I am writing, attaches the same files as "rel_" plus the label. So one file can end up under two schema names on one connection, and SQLite does not handle that cleanly. The fix has two parts. First, I look the file up by path rather than by name: I walk `PRAGMA database_list`, compare each entry's normalised path with the absolute, normalised `path_`, and reuse any schema that is not "main". Second, when the file is not there yet, I attach it as "rel_" plus `def_.label`, the same convention the relation manager uses.

If that name already holds some other file, I detach it first. I still need to check whether anything depends on the old "f_" names. The engine test should save an analysis, remove the concept through `RelationManager` without confirmation, and then check that both the concept count and the reopened lines count are zero.